Each player relay that forwards a request to a streaming service carries its own copy of the same plumbing: splitting "HOST:PORT" into a client with timeouts, building the optional key prefix, checking file indices, and passing the service's JSON answer back with no-store or a 502 when it does not answer. The address, hash and key checks also live under the stream status code, so unrelated relays depend on it. The relays should share one home for this plumbing, so they cannot drift apart and a fix lands once, while keeping what callers see unchanged.

In the episodes relay, the file-list route and the play route both build their client through a local `ClientOf`. It splits the service at its last colon and sets a two-second connection timeout and the given read timeout, and the routes prefix paths through a local `KeyPath`. The file-list route then copies the answer's status and body with a no-store header, or refuses with 502 when nothing comes back. A local `IsFileIndex` checks the file parameter. The resume relay has its own identical `IsFileIndex`. Status, resume and media each build an `httplib::Client` inline, write `(key.empty() ? "" : "/" + key)` by hand and repeat the 502 branch. Meanwhile `IsServiceAddress`, `IsHexInfoHash` and `IsKeySegment` are defined in the stream status source and declared in its header, which is why this file includes that header at all.

I want a shared relay header and source that own the validators, the client factory, the key prefix, and one helper that forwards a JSON answer or refuses with 502. This file then includes that header instead of the status one. The file-list route shrinks to a single forwarding call. The play route keeps its own 502 branch, because it parses the body with `ResolvedAddressOf` rather than passing it on; it only swaps `ClientOf` for the shared factory. `Refuse` and `JsonString` stay local, since nothing else uses them.

I keep everything inside this file and leave the status module's declarations where they are only if moving them would drag in too much? No: they have no reason to be under stream status, and the other relays use them too, so they move. The media relay answers in plain text, so it keeps its own error path and takes only the client and key prefix. Some details need care. Resume used its position timeout for connecting as well as reading, while the others connected within two seconds. Resume also set a body only when the answer had one. The shared forwarder has to settle both, and I should check that resume's empty POST answers still come back sensibly.

For tests, I want each relay to pin down several things. A bad service, hash or key gets 400. An unreachable service gets 502 with the same error text as today. A live answer passes through with its status, its body and `Cache-Control: no-store`. A non-empty key prefixes the path and an empty key adds nothing.